The new practice session window has several keyboard and screen-reader problems. Cancel has no access key. "Shuffle the choices" and Start both claim Alt+S, so one of them cannot be reached by keyboard. The long category lines, which carry a name, a question count and the last result, are cut off in the list. The status line below the options stays present even when it is empty, so a screen reader stops on a blank label. Every control should have its own access key, category lines should show in full where there is room, and the status should appear only when it has something to say.

At present the window builds its list of categories with a fixed minimum size of 360 by 140 and never changes it. `fillCategories` then writes each line through `categoryLine`, which produces a name followed by a count and a result in parentheses. A long category name pushes that tail past the edge, and the user loses exactly the figures the line is there to show. The status label gets a minimum height of two lines so the window does not jump. It is always visible, though, and `refresh` only sets its text to empty when questions are available. Anyone tabbing or reading through the window with a screen reader therefore meets an empty label.

The access keys have grown inconsistent. Start is "&Start" and the shuffle checkbox is "&Shuffle the choices", so Alt+S is taken twice. Cancel has no mnemonic at all. If I give Cancel "&Cancel", the categories caption "&Categories:" clashes with it, so the caption moves to "Cate&gories:" and the checkbox moves to "S&huffle the choices". The count caption is "&Number of questions:". I am moving its mnemonic to "Number of &questions:", probably to clear a clash on N with another control in the window. That still needs a look across all the window's captions and buttons, to make sure no letter ends up doubled again, including G, H and Q.

For the width, I could raise the fixed minimum, but no single number suits every set of category names. Instead I will measure the list after it is filled. `sizeHintForColumn(0)` gives the widest item. I add twice the frame width, the vertical scrollbar's hinted width (because the list can scroll vertically), and a few pixels of slack. Then I clamp the result between a floor and a ceiling and set it as the minimum width. The floor is 360, matching the existing minimum, so the list never shrinks below what it has today. The ceiling is 900, so a pathological name cannot make the window wider than a screen; past that the list scrolls horizontally. The helper goes in the anonymous namespace next to `categoryLine`. The results window needs the same measurement for its list of wrong answers, capped at half the screen there, so it gets the same small helper.

The call belongs at the end of `fillCategories`, after `m_filling` is reset. At that point every item's text, including counts and last percentages, is final, and any refill re-measures it. Because this only raises `setMinimumWidth`, the 140-pixel minimum height already set is untouched.

For the status label, plain hiding would make the window resize whenever a reason appears. So I take its size policy, set retain-size-when-hidden, and hide it initially. In `refresh` its visibility then follows whether the text is empty. The two-line room is kept either way, and a screen reader only finds the label when it holds a no-match reason. Visibility must be set after the text, so the empty check sees the new value.

A test should check several things. The categories caption, count caption, checkbox, Start and Cancel each carry a distinct mnemonic. `lblStatus`, or whatever object name the status label has, is hidden when questions are available and shown with the reason text when none match. Its geometry stays the same either way. After filling with a very long category name, the list's minimum width lies within the 360 to 900 range. With short names, it stays at 360.